Exporting a long list to CSV uses roughly twice the memory it needs. The whole document is built as one wide string and only then converted to UTF-8, so at the peak both full copies exist together. Large exports should produce exactly the same bytes as today, including the optional byte order mark and CRLF line endings, with memory use held near the size of the output alone.

Right now csvDocument appends every header and field into a single QString, reserved at (rowCount + 1) × columns × 10 characters, and calls toUtf8() once at the end. The QString holds 16-bit characters, so for mostly ASCII data it is about twice the size of the final bytes. During the conversion the full string and the full byte array are both alive. The byte order mark goes in as QChar(0xFEFF) so that it comes out through the same conversion. For big row counts that peak is what hurts. The reserve is multiplied out in qsizetype, since columns.size() returns qsizetype, so it does not overflow on huge lists.

My plan is to build the QByteArray directly and encode one line at a time. I keep a single QString line, clear it with resize(0) so its capacity is reused, fill it with separators and csvField output, append lineEnd, and add line.toUtf8() to the bytes. The BOM becomes the literal bytes EF BB BF, which is the UTF-8 form of U+FEFF, so the output is unchanged. The reserve is computed in qsizetype. Quoting and separators stay exactly as they are. A test should compare the output byte for byte against the old behaviour: with and without the BOM, non-ASCII cells, zero rows (header only), and a separator that forces quoting.